Several hot loops that scan UTF-16 text a 64-bit word at a time each keep their own copy of the same lane tricks: loading a word, masks for non-ASCII units, zero-lane tests. The ASCII narrowing path in the text file encoder is one of them. These copies are easy to get subtly wrong and hard to review. One shared, tested set of word-of-lanes helpers should be used everywhere, with behaviour unchanged.

NarrowAscii in FTextFileEncoder currently works out the units per word as sizeof(uint64)/sizeof(TCHAR). It copies two words with std::memcpy and tests their OR against a local WideBits mask of 0xFF80 per lane to leave the fast loop as soon as any unit is not ASCII. The same load-and-mask patterns appear in the memory sink's NUL search and in the JSON writer and lexer. Those are moving onto a common lane utility, so I want this file on it too: the word size comes from Utf16Lanes::UnitsPerWord, loads go through Utf16Lanes::Load, and the non-ASCII test becomes Utf16Lanes::AnyBeyondAscii on the ORed pair. I keep the Narrow lambda local, because packing lanes into bytes is specific to this encoder.

The key check is that AnyBeyondAscii flags exactly the lanes at or above 0x80, the same set WideBits does. Otherwise units at 0x80 or above could be truncated, or the fast path could quit early. The comment about byte order still holds only if Load keeps native order the way memcpy did, so I need to confirm that. It is also worth a look whether std::memcpy is still used elsewhere in this file before dropping cstring. Tests should cover strings shorter than one step, exactly one step, and a non-ASCII unit in either word at various lanes, including 0x7F and 0x80 boundaries.